Changing the hearing settings (gain, stereo mix, limiter) during playback in the mpv engine goes wrong in two ways. Before a file's filter chain is running, the change is lost without any sign. Once it is running, the individual parts update on different audio frames, so the sound passes through a mix of old and new settings. A change should take effect in full, across the whole chain at once, and should never be dropped.

Today commandHear asks mpvHearCommands for the steps from m_hear to the new settings and sends each one as its own synchronous af-command through m_mpv.command. It does this whatever the load phase is. Before the file's chain runs, af-command finds no labelled filter and mpv gives no sign of it. We still store the new m_hear and return true, so the caller believes the change was applied. Now I gate on m_load == LoadPhase::Loaded. In any other phase I treat the result as "no commands", which returns false the same way a centre change does. The caller then probably writes the filter list anew from m_hear.

Sending the commands one at a time lets mpv's core filter audio between them. I join them into one input line, separated by semicolons, with each argument quoted, and run it through a new MpvHandle::commandLine that wraps mpv_command_string. An empty list sends nothing. Tests should check the joined text for zero, one and several commands.